Right now there is no simple way to draw into a sub-rectangle of an existing canvas. A caller has to work out the surface origin and clip by hand. We need a way to get a canvas that draws into a given part of another canvas: local coordinates start at that part's top-left, and drawing stays inside both that part and the outer canvas's clip. This matters for nested painting, such as child controls or cells.

Today a TCanvas is built only from a surface, an origin and a clip, all in surface coordinates. Bind stores them and intersects the clip with the surface bounds, or leaves an empty rect when the surface is null. To paint a region of an existing canvas, a caller has to read that canvas's FOrigin and FClip and combine them correctly by hand. That is easy to get wrong, especially the step of keeping the parent's clip. I am adding a constructor that takes the outer canvas and a Part rect in its coordinates. It turns Part into surface coordinates by offsetting it by Within.FOrigin. That result gives the new origin, and its intersection with Within.FClip gives the clip. Everything then goes through Bind, so the null-surface case and the surface-bounds clamp still work the same way.

I chose not to copy the canvas or change its origin in place. Copying would carry over the pen, brush and font, and the header says those should start fresh. It would also mix up state between the parent and the child. Edge cases: a Part that lies fully outside the parent's clip should give an empty clip, and a Part with a negative offset should still set the origin correctly. Nesting two levels deep should add up the offsets and narrow the clip at each level. Tests should check that the origin is the parent origin plus Part's top-left, that the clip is the intersection of Part and the parent clip, and that nothing is drawn outside it. They should also cover a null surface.